The find/replace benchmark says nothing about the regex search's budget. A valid but heavy search, `(\w+\s*)+;$` over 100,000 lines of "cost x1 y2 z3;", must still complete even when another process shares the window's CPU. A runaway search, `(a+)+$` over 20,000 a's and a "!", must stop with the budget's own message and leave the text unchanged. I want the benchmark to run these Replace All clicks and check their outcomes. It should report both the CPU time of each click and the wall time a user waits, with targets, and be runnable on its own. Without this, a regression in the budget would go unnoticed.

Today the benchmark takes a round count and an optional second argument. If that argument is "replace", it skips the Find Next sweep over 10,000 to 300,000 lines and runs only the Replace All and undo part on 100,000 lines. A single boolean decides this. I need a third choice, "budget", so I am changing the argument into a part string. The Find Next sweep runs only when no part is named. The budget section runs unless the part is "replace". When the part is "budget", it prints its own targets and returns before the Replace All part. The header comment must describe the new part and the new argument.

The search library now counts its budget in the engine's units of work rather than in milliseconds. The point of that is that a search gets the same outcome at any load. Checking this means measuring under load, so I run one case with the test helper BusyLoopOnOurCpu active during the click. I hold it in a std::optional, emplace it only for the busy case, and scope it so it stops right after the timings are taken, before the outcome is checked. Alongside wall time I record the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Wall time under a busy loop is inflated by sharing, so CPU time is the honest measure of the work. Wall time is still what the user feels, so both get printed.

There are three cases, all running Replace All with regex on and "ok;" as the replacement. The first is the valid search alone. The second is the same search with the busy loop. The third is the runaway. Each round does the same setup so that the click measures only the search:
- reinsert the text,
- cancel scheduled highlights,
- pump until the mirror has caught up, with a 60,000 ms cap,
- clear the captured dialogs.

The outcome check is strict. For the runaway there must be exactly one tk_messageBox, its -message must equal find::SEARCH_BUDGET_MESSAGE, and the text must be untouched. For the valid search there must be no box, and the text must equal the original with its last 14 characters, the final "cost x1 y2 z3;", replaced by "ok;". Every mismatch counts as a failure. The round count for this section is max(3, rounds / 3), because each click over 100,000 lines is expensive.

There are two targets. The first is zero wrong outcomes. The second is the runaway's median CPU time, capped at 1500 ms. The library's comment says the runaway spends the budget in about a second of a quiet machine's CPU, so the cap leaves some slack without hiding a budget that has grown. When the whole benchmark runs, the same two targets are printed in the target block, next to the Replace All targets. The exception is replace-only runs, which skip the section.

There is a side effect to handle. The budget section leaves regex mode on, the replace entry set to "ok;", and highlights possibly scheduled. I cancel the highlights at the end. The later Replace All part probably sets its own entries and mode, but that still needs a check, so that its numbers do not quietly change. The tests cover the same behaviour: a valid search must complete under the busy loop, and the error box must distinguish a malformed pattern from a search stopped by the budget. The benchmark adds the cost and the wall time on top of those checks.